Test helpers that need somewhere to draw still have to set up a view descriptor by hand, fill in its pixels, size, pitch and orientation, hook a renderer to it and refresh its projection. The pixel drawing code now takes a plain raster target. The test surface should give tests that target directly, backed by its own memory, so drawing tests follow the new interface.

Today STestSurface fills its memory with the background colour. It then sets m_surfacePixels, m_surfaceWidth, m_surfaceHeight, m_pitch and m_orientation on an SViewDescriptor, points an SRender at it and calls UpdateProjection. Render() and View() hand these out. Drawing has moved to engine/draw, and the pixel loops now take an SRasterTarget; the benchmark surface already calls SPixelLoops with a target. The display also sets up its target with a single Set call that takes pixels, width, height, pitch and orientation. So the helper should hold one SRasterTarget, call Set with the first pixel at Index(0, 0), width, height, m_pitch and orientation, and return it through Target(). That replaces the descriptor-and-renderer pair.

I keep orientation and the stored pitch as they are, because the helper probably exists to test rotated layouts and padded pitch. Surfaces where m_pitch differs from width are the edge case worth keeping. Tests that call Render() or View() have to move to Target(), and their include path changes from render/render.h to the new header. A test should still check that drawing through Target() lands at the At(x, y) positions for each orientation, and leaves the background in the padding untouched.